The HTML and text report writers for both the plane (zuv2) and the ZUV3 documents each name their template-file constant `kTemplateName`. The same name means different files in different places, and that makes the code hard to search and easy to misread. Each constant should say which report format its template belongs to.

Right now this HTML report source declares `kTemplateName` as L"ReportPage2.html" in an anonymous namespace. `CZUV2Doc::WriteHtmlReport` adds it to `GetProgramFolder()` to find the template. The text report source for the same namespace has its own `kTemplateName` pointing at L"ReportHeader2.txt", and the ZUV3 files repeat the pattern. Each constant is file-local, so nothing collides at link time. The trouble is readability: a search for the name turns up four unrelated files, and it is probably easy to misread which template a writer loads. I'll rename the HTML one to `kHtmlTemplateName` and the text ones to `kTextTemplateName`, keeping the anonymous namespace. The values stay the same, so `WriteHtmlReport` keeps its exact behaviour. I'm doing the same kind of cleanup in the plane stress run, where a local `kDofs` gives way to `kNodeDofs`.

Nothing else in this file should refer to the old name, but I still need to check that. A build is the real check. An existing report test that compares generated HTML against the template output should pass unchanged.